The header-parser tests check several fields of a parsed FitsFormat one at a time, with one assertion per field. When a row fails, each mismatching field is reported on its own. That scatters a single bad case across many messages and makes it hard to see the whole parsed format at once. Each multi-field check should be a single comparison that shows all the actual values next to all the expected values in one message. The same goes for setting up several format fields in the image-size table. The meaning of every test must stay the same.

In the header-parser test file, SampleFormatFromBitpix checks bitpix, realbitpix, isFloat, bytepix and realbytepix with five separate EXPECT_EQ calls. MissingRecordsTakeDefaultsButKeepPreviousSampleFormat does the same with eight fields. RefusesEmptyNegativeAndOversizedImages sets imageSzH, imageSzV, planes and realbytepix in four separate assignments. The neighbouring test files are being changed to compare with std::make_tuple and assign with std::tie. I want this file to follow the same style so a failure prints the whole group of fields in one line.

I'll build a std::make_tuple of the actual fields and compare it with a std::make_tuple of the expected ones in a single EXPECT_EQ. gtest prints tuples element by element, so the report covers every field. I could write a custom matcher or a comparison helper for FitsFormat instead. But the fields checked differ from test to test, and a tuple needs no new code. For the table setup, std::tie on the four FitsFormat members, assigned from a make_tuple of the row's values, keeps the setup to one line that matches the column order.

The risk is in types. make_tuple deduces its element types, so both tuples must have element types that compare with each other. In the defaults test I write 1u for imageSzH and imageSzV, as the old checks did, and 0.0 for bzero and bscale. The plain 32, 1, 1, 3 literals are ints. That should be fine as long as realbitpix, isFloat, isRGB and planes are integers, which I should confirm in the header. In the bitpix table, row.bits is used twice, and row.bytes is compared against both bytepix and realbytepix, as before. Comparing bzero and bscale against 0.0 stays an exact comparison, as it was. The std::tie assignment converts each row value to the member's type, just as the separate assignments did. I need to add #include <tuple>.

No behaviour changes. The same fields are compared with the same expected values, so the tests should pass or fail exactly as before. Only the failure message changes, now showing one tuple diff per case.